The test helper that drives rigctld can only send a command and report whether it answered RPRT 0. Tests that need to read values such as PTT, mode or frequency therefore each open their own connection or copy the read loop. They need a single shared way to ask a question and get its answer back.

Today `command` sends a line, reads until the first newline or until a 2000 ms wait runs out, and returns only whether the answer starts with "RPRT 0". Replies of several lines are lost, and so is any value. That is why a radio-reading helper elsewhere keeps its own copy of the loop: it counts newlines, since `m` answers with two lines, and simplifies the text. I will move that loop into the daemon class as a method that takes the number of lines to wait for (defaulting to one) and returns the simplified text. Lines then come back joined by blanks, for example "FM 15000" for `m`. `command` becomes a thin wrapper that checks that result for "RPRT 0", so `setFrequency` and other callers keep the same meaning.

If too few lines arrive before the wait runs out, whatever did arrive is returned. Callers can then reuse it. The radio reader can build its three answers from it, the guard test can drop its separate probe connection and keep the radio's state on the daemon itself, and its helpers that scan /proc can probably go too. Tests should check that `m` with two lines gives "FM 15000" after setting FM, and that `t` gives "0" or "1".